replaceUntilNoneLeft is slower than it needs to be on long inputs. It checks whether the output ends with the pattern after every single byte it copies. I want the same output, produced with less per-byte work, so that large texts with few matches go through quickly.

Right now replaceUntilNoneLeft pushes each byte of text onto out and then runs endsWith(out, pattern) after every push. It already relies on an invariant: out never contains the pattern, so an occurrence can only show up at its end. Extending that, out can only newly end with the pattern when the byte just added equals pattern.back(). A replacement can make a new match only while the loop still runs, because the while loop keeps rechecking until endsWith fails. So I can use text.find(last, at) to jump to the next occurrence of the last byte, append everything up to and including it in one go, and only check for a match there. If no such byte is left, I append the rest and stop.

The early return for an empty pattern, or a replacement that is not shorter, stays as it is. A pattern of length one still works, because every found byte is a full match.

Tests should compare the output with the per-byte version. They should cover matches that cascade after a replacement, a last byte that appears with no match, and text that ends with or without that byte.